Embedded ICC profiles currently cost more memory than they need to. When the TIFF/IFD reader stores an ICC profile tag, the bytes are read into a temporary buffer and then copied again into the tag store. The JPEG reader does the same: it keeps each ICC chunk's bytes in memory and then joins them into a second buffer. Large profiles therefore sit in memory two or more times while a file is parsed. The profile should be read from the stream once, straight into the storage the tag store keeps, with the value and errors unchanged.

In the IFD codec today, StoreEntry reads every accepted entry's value through ReadValueBytes into a std::vector and then converts it by storeType before handing it to the store. For a profile, the profile tag value then copies or takes those bytes. I want profiles read directly into a ByteBlock, which the tag profile now keeps as its storage, and handed over with CVorlatTagControl::TakeProfile. I decide an entry is a profile only when storeType is kTagTypeBytes and FindTagTableEntry marks the tag as TagClass::Profile. Every other entry keeps the vector path, so the conversion switch stays as it is for them.

For this I need a ReadValueBlock that mirrors ReadValueBytes. When the value is four bytes or fewer, I allocate the block and append from entry.field. Otherwise I take the offset from FieldU32, translate it if asked, and check cursor.Fits before allocating. That check keeps a bogus offset or count from causing a huge allocation. Then I seek, read into the block, and seek back to entry.end so the caller's position matches the old path. A failed Fits returns kErrReadPastEnd. StoreEntry already treats that error as "skip the entry" rather than a fatal error, and profiles must behave the same way.

TakeProfile refuses a block that is not whole. With a foreign IVorlatTagControl it falls back to SetTagValue. Its error when the tag is missing from the store probably needs a look, to confirm the tag is added before StoreEntry reaches this point, as the JPEG path does with AddTag.

Tests should pin down three things. A TIFF profile stored at an offset reads back byte-identical with the same digest. A profile of four bytes or fewer stored inline works. An offset past the end is skipped and does not fail the whole parse.